The acm2wav command still builds WAV headers with its own private helper. A TODO there says to switch to the host's shared WAV writer once it exists. Having two copies of the RIFF layout means the CLI's output can drift from files the host writes. The command should write its header through the host's shared layout so both tools produce identical files, and its test should pin that layout.

Today the command has its own little-endian PutLe and a local PcmWaveHeader. That header has a 16-byte fmt chunk: 44 bytes in total, RIFF size 36 plus the data bytes, and the data size at offset 40. WriteWave writes this header first. If the decoded count differs from pcm_bytes, it seeks back to the start and rewrites the header with the real count. I'll delete both local helpers and build a kvl::saving::PcmFormat from rate, channels and bits. Both the first write and the rewrite will then go through the shared PcmWaveHeader. Keeping the local copy and only matching its bytes would leave the duplication the TODO is about.

The shared layout writes an 18-byte fmt chunk, which probably carries the extra cbSize field of WAVEFORMATEX. So the header becomes 46 bytes. The in-place rewrite stays sound because both calls use the same helper, so they produce the same header length and cannot overwrite sample data. The test has to follow the new layout: file size 46 plus the PCM size, RIFF size 38 plus the PCM size, and fmt chunk size 18 at offset 16. The format tag, channels, rate, byte rate, block align and bit depth stay at offsets 20 through 34. The data size moves to offset 42, and the decoded samples start at byte 46.